When the server is at its connection cap and must pick one to drop, a brand-new connection that has already started sending (say, a request head with its body still to come) is treated as a slow sender and dropped ahead of idle newcomers that have sent nothing. It should be spared longer than an idle newcomer until its grace period has passed.

In standingOf, once a connection has sent bytes recently, I compute its rate as bytes over max(age, kProgressGrace). For a young connection that divides a few hundred bytes by the full grace, so it usually falls below minBytesPerSecond and comes back as Dripping. Dripping ranks ahead of Fresh in the drop order, so a client that has just sent its head is cut before one that has sent nothing. The fix is a new Standing, Starting, placed after Fresh and before Working, returned when the rate is short but age is still under kProgressGrace. Only past the grace does a slow sender become Dripping with its rate as the key. Starting leaves *key unset, like Fresh.

I put it last among the droppable standings rather than just folding it into Fresh, because a newcomer that is actually sending is a better bet than a silent one. The code that ranks by Standing probably relies on the enum's order, so I need to check it, and any switch over Standing, to be sure Starting is handled. Tests should pin down that at the cap an idle fresh connection is dropped before one that is partway through its head within its grace. They should also check that the same slow sender past the grace is Dripping, still ordered by rate.